Opening smart practice and recording each answer gets slower as the answer history grows, because every past answer is replayed through the memory model. The per-answer update does much more work than it needs: it repeats the same exponentials, takes a general power where a square root would do, and works out the lapse outcome even when it cannot matter. Replaying a long history should be noticeably cheaper, and the stability, difficulty and "known before practice" figures the scheduler uses should not change beyond floating-point rounding.

Right now `afterAnswer` calls `afterRating` twice, once for `kAgain` and once for `kGood`, even when the answer was right. On a later day each call computes `retrievability` again on the same days and stability, and `afterAnswer` computes it a third time for `p`. Inside these calls, `nextDifficulty` recomputes `initialDifficulty(kEasy)` on every use, `stabilityAfterRecall` evaluates `std::exp(w[8])` each time, and `stabilitySameDay` takes an exponential that depends only on the grade. `retrievability` itself uses `std::pow` with `kDecay`. On the scheduler side, each right answer adds a `std::log` into `logRightUnknown`, and `knownBefore` then takes the `std::exp` of it. All of this runs once per answer in the history when the scheduler is built.

None of these values depend on the answer except r, so I hoist the grade-only ones into namespace constants computed once: the easy initial difficulty, `exp(w[8])`, and the two same-day factors for Again and Good. Since `kDecay` is -0.5, the curve is one over a square root. I guard that with a `static_assert`, so changing the decay cannot silently leave a wrong formula behind, and I skip a general `pow`. I could keep `afterRating` and memoise inside it, but folding its body into `afterAnswer` lets me compute r once and share it between the stability update and `p`.

There is a subtlety for same-day answers. `afterRating` never used r on the same day; it scaled stability by the same-day factor. But the old `p` still used `retrievability(days, s)` on that path. So I set r to 1 for the same-day branch, since the stability update doesn't read it there, and keep `p` computed from the real retrievability when `sameDay` is true. That keeps `p` exactly as before and explains the choice in a comment. The lapse result goes into a lambda so a wrong answer builds only the lapse memory, and a right answer with `p >= 1` returns the good memory without building the lapse one. In that case the old blend gives `exp(log(good.stability))` and `good.difficulty`, which matches up to rounding. Both branches still clamp stability at `kMinStability`.

For the scheduler, I replace the running log with a running product, `rightIfUnknown`, which starts at 1. The first right answer multiplies in `guess`. Later right answers multiply in the guess-or-recall chance, with the product floored at a tiny value (1e-12) so a long run of right answers can't underflow to zero. When the old sum went very negative, `exp` gave about 0 and `knownBefore` about 1. With the floor, `knownBefore` is background divided by background plus a negligible term, so it is also about 1 unless background is itself near zero. I should check that nothing else reads the old member name. The callers in the practice window also gain a call that releases vector registers before the scheduler's heavy floating-point work. That probably keeps the replay loop from paying a transition penalty. It belongs to that side of the work, and here I only need the model to stay deterministic.

The edge cases are: `days` at 0 gives r = 1, and then `p` is probably exactly 1, taking the early return. Negative days are still clamped to 0. `recalledGivenRight` returning 0 when `right` is not positive must still flow into the blend and give the lapse memory. Stability below `kMinStability` is still floored inside `retrievability` and in both outcomes.

A test should compare the new `afterAnswer` against a reference built from the old formulas, within a tight tolerance. It should cover right and wrong answers, same-day and later-day answers, a guess of 0 and a middling guess, and days of 0. It should check `retrievability` against `pow(..., -0.5)`. It should also check that `knownBefore` stays finite and near 1 after many right answers with no wrong ones.